The link-check report is assembled separately in the command-line output and in the desktop check-link dialog. Each place has its own copy of the channel list wording, the per-rule result word and the "link can / cannot work" verdict. Likewise, working out which system code and address a modem answers to after a configuration change is repeated wherever it is needed. These copies can drift apart. The wording and that lookup should each live in one place, so both front ends always say the same thing and compute the same answer.

Right now this file has a private channelWords helper. It also has mainChannel, which returns the 1-based number of the first active channel, or 1 when none is active. Both front ends carry their own channelList and resultWord, one in std::string and one in QString. Each counts failing "must" findings itself to build the verdict sentence. Each caller of mainChannel then rebuilds a ChannelTable, indexes with mainChannel(data) - 1 and reads kSysCode and kItsAdr. That is why those callers include RecordFields.

I want one public set of wording helpers beside LinkCheck. channelWords moves out of the anonymous namespace. resultWord returns a const char*, which the Qt side wraps with fromLatin1, and verdictText covers the verdict. I'm replacing mainChannel with answeringIdentity, which returns the system code and address directly, so no caller repeats the table lookup or the off-by-one. It uses mainChannelIndex on channel 0. That helper probably returns the 0-based index with the same first-active-or-first rule, and I need to confirm it keeps the "channel 1 when none is active" fallback. I'm not templating the helpers over string types. Converting with q() at the Qt boundary is simpler, and all the text is ASCII.

The verdict must keep the exact wording. For one rule it reads "1 \"must\" rule fails."; for more it reads "rules fail.". The dialog callers and the CLI printer switch over, and their RecordFields includes can go. The remote-image-written path also needs converting. Tests should pin verdictText for zero, one and two failing musts, resultWord for each weight and for a holding rule, channelWords for one and several channels, and answeringIdentity both when no channel is active and when a later channel is the first active one.